The native packer should accept an ext item's code when it is any integer-like object, such as an IntEnum member or something with __index__, just as a plain int is accepted. It should also keep dict subclasses packing from their own items() method. An oversized code should surface as an ordinary range problem, not an overflow failure.

This file's helpers, integer and header_byte, read a Python object into a C integer and report failure through the struct error passed in. That fits header bytes, but an ext code wants different handling. An object that is not an int should go through PyNumber_Index, so a TypeError or an exception raised inside __index__ propagates unchanged. A value too large for a long should not raise here; the caller does the range check. So I add code_of. It returns a Ref to the resulting Python int, presumably so the caller can keep or show it, and writes the value out through a long reference. On overflow it stores -1 and clears no error. A real failure with -1 and an error set returns an empty Ref.

Overflow and a genuine -1 come out as the same value. How the caller tells them apart, and the call site in the packer, still need a look. Separately, the module state gets an interned "items" string that PackTypes carries, so dict subclasses can be packed through their items method. Tests should cover an IntEnum code, an object with __index__, a huge int, a float raising TypeError, and __index__ raising its own error.